On the image cut canvas, Ctrl and Alt can stay "held" after the user has let them go. This happens when the key comes up while another program has the keyboard, for example after Alt+Tab, or while one of our own dialogs has focus. Afterwards the wheel resizes the brush instead of zooming, and a plain click pans instead of painting, until the key is pressed and released again. The canvas should go by the modifiers actually held at the moment of each pointer action.

Today the canvas learns Ctrl and Alt only from key events. The event filter watches key presses and releases at the window, and m_keys records them. wheelEvent, mousePressEvent and the cursor then read m_keys.ctrl() and alt(). If the release goes to another program's window, the state stays set. Nothing corrects it until that same key cycles again. Pointer events already carry the real modifiers. So I will give CanvasKeys a sync(modifiers) that takes Ctrl and Alt from a pointer event and reports whether either changed, plus forget(), which clears both. I keep the key-event tracking because a key pressed with the mouse still must update the cursor at once. Syncing only supplements it.

In wheelEvent and enterEvent I sync and refresh the cursor. mousePressEvent syncs before it picks m_dragging from m_dragMode and ctrl. mouseMoveEvent syncs on every move but updates the cursor only when no press is active. A press has already chosen paint or pan for its whole length, so the cursor should not flip partway through a stroke. On ApplicationDeactivate the filter forgets both keys, because releases made elsewhere will not be seen.

The tests' synthetic mouse and wheel events must now carry whatever modifiers the last key event left held. Otherwise sync would clear them and break the existing Ctrl and Alt tests. A new test should pin two things. First, Alt pressed and then released elsewhere means the next wheel zooms and leaves the brush diameter alone. Second, Ctrl held at deactivation is forgotten, so a plain press paints exactly one stamp.